Two places build run and prefix ids the same way: they ask the kernel for 64 random bits and fall back to mixing the clock and the process id. Each keeps its own copy of this code, and the copies have already drifted apart. Please keep one shared version, so both ids come from the same logic.

Right now `new_message_run` calls `getrandom` with `GRND_NONBLOCK`. If it gets fewer than the full eight bytes, it mixes `tv_sec` shifted left by 30, `tv_nsec`, and `getpid()` shifted left by 40. It then prints the result as 16 hex digits into `message_run.run`. `make_unique_prefix` does the same thing, but there the pid is shifted by 48. That means the fallback bits have already diverged. I'll move the logic into the util code as `vt::random_id_bits()` and keep the shift of 40. With 48, the pid's upper bits fall off the top of the word. A header comment will say these bits are for ids that have to differ between runs and processes, and never for secrets.

Both callers become single lines. This file includes `vt_util.h` and no longer needs `<sys/random.h>`. The util source picks up `<sys/random.h>` and `<ctime>`. The other caller's prefix still appends the pid separately, so its format doesn't change. A test should check that the run string is 16 hex digits and that successive calls normally give different values. Forcing the fallback path is probably impractical.